The accessory updater finds an image on the card by name and computes its size and check word, then reopens it by that name when it transfers it. The file actually sent may therefore not be the one that was checked, for instance if the card is swapped in between. The image reader also uses its own stack arrays for the header and the file blocks, which costs the updater task's stack. I want an image, once found, to stay open until it is transferred, read only through the updater's existing file buffer. I also want the service name the unit advertises while serving a gateway update to come from the caller.

Today `U_ETH_UPDATE_bReadImage` takes a unit path and opens the file itself. It reads the 512-byte header into a local array, then reads the rest in 4096-byte blocks from a second local array for the CRC, closes the file and records the path in `acPath`. `U_ETH_UPDATE_bFindImage` only answers yes or no, besides filling in the image's path, version, size and check word. The updater keeps the name and has to open the file again for every transfer, so nothing ties the bytes it sends to the size and check word it advertised. The 4.5 KB of stack for the two arrays also duplicates the file buffer the updater already owns.

I will make the reader work on a `FILE*` the caller already has open, with a caller-supplied buffer of at least the header size. It leaves the file open in every case. On success it rewinds to the start, so the transfer can begin from there. The search returns the open file instead of a flag, closes any candidate that is not the image, and can optionally copy out the name for traces. `acPath` goes away, since the open handle replaces it. I considered keeping the path-based API and adding a buffer parameter, but that still leaves the reopen gap. On the updater side, each entry holds the file, version, size and CRC directly, and a helper closes the file whenever the image is forgotten. A read failure during a transfer (a pulled card, a truncated file) should drop the image. The host URL builder gains a service-name argument so each entry can supply its own, "ethhost" for the gateway. The header needs stdio.h for `FILE`.

There are some details to get right. The version has to be taken from the header before the buffer is reused for the CRC loop. The block size must be capped at 0xFFFF, because the CRC routine takes a `U16` length. The loop ends on a short read. After it, both `ferror` and a failed `fseek` to the start count as "could not be read to its end". A buffer smaller than the header is rejected before anything is read. A short header is logged as "shorter than 512 bytes or unreadable".

The tests should run every size case through both a 4096-byte buffer and a 512-byte one, so the CRC is right when the buffer is exactly the header. They should check size, version and check word against the reference CRC, and check that `ftell` is 0 afterwards. A buffer too small for the header must yield FALSE, and the search tests probably need adjusting to the returned handle and closing it.